Several places retry interrupted system calls with hand-written loops, each in a slightly different form. The test client's send and receive paths, the reactor's wake-up write and drain read, and the test server's stop-pipe wait all do this. Some spin in an empty while loop, and others `continue` an outer loop. This is easy to get subtly wrong and hard to audit. I want every one of these calls to retry on EINTR through one shared, obviously correct idiom in base, without changing what each caller does with the final result.

Today each call site handles EINTR in its own way. `TestClient::sendAll` checks `sent < 0 && errno == EINTR` and continues its send loop. `receive` and `receiveUntilEOF` do the same check on `recv`, but their `continue` jumps back to the outer loop. That means an interrupted `recv` re-checks the deadline and calls `poll` again instead of simply retrying the read. `Reactor::interrupt`, the wake-fd drain in `handleEvents`, and `waitForStop` spin in empty `while (... < 0 && errno == EINTR) {}` loops. The logic is the same everywhere, but it is spelled differently each time.

I'll add a small header in base with a function that takes a lambda. It calls the lambda repeatedly while it returns -1 with errno EINTR, then returns the last result. I'll include that header in each of these files. Each caller keeps its own handling of the final value: `sent <= 0` returns false, `got <= 0` breaks or returns what was received, and the reactor and stop-pipe sites ignore the result as before. In `receive`, the lambda recomputes `std::min(sizeof(chunk), count - received.size())` on each attempt. That is harmless because `received` does not change between retries. I'll leave `epoll_wait` in `Reactor::poll` unwrapped and only reformat it.

The helper has to work for both `ssize_t` and `int` return types, and it must leave errno exactly as the final call set it, because callers may inspect it. A unit test should cover three things: a callable that fails with EINTR a few times and then succeeds is retried until it succeeds; a failure with a different errno is returned at once with errno intact; and a non-negative result passes straight through.